Writing results records is incomplete. PRES73 rejects every data group whose precision digit is 2 or more with "Impossible data group type". It also rejects formatted and unformatted sequential results files as an impossible file type, even though a comment claims they have their own branch. Each record that lands beyond the table's extents grows the pointer table only to exactly the needed size, so writing case after case recopies the table again and again. There is also no PREM73 routine for writing a part of an existing record at a given word position, growing the record when needed. All of this should work.

Today PRES73 accepts only a BRAKOR output slot. Anything else gets IERR -7308 and "Impossible file type." That includes FORMATTED and UNFORMATTED files, despite the comment that says they are written elsewhere. After the group lookup it also returns -7339 whenever W(NRTAB)/100 is 2 or more, so double-word groups never get written. Records go out with write_words, which moves plain single words. The extend lambda passes the caller's maxima straight to PTAB73. It computes old_high and never uses it. The "already established" reply, code 7307 with its two trace lines, is written inline in the non-chained branch.

For sequential output I send FORMATTED and UNFORMATTED slots to write_sequential_record before the BRAKOR check. The -7308 path then really means an impossible type, and the misleading comment goes. For double-word groups I drop the -7339 rejection and compute dbl with the shared double_word helper. Allocation for them goes through IAMD03 and not through CHNK73 or the single-word route. The final write goes through write_record_words, which passes single-word groups to write_words unchanged and splits double-word transfers into pieces. Chained type-5 records have no double-word layout I can support yet. So for type 5 with dbl I answer "Record is already established" and write nothing. To keep the text the same in both places I pull it into an established lambda. That means ipt and ip must be declared before it.

For table growth I don't want to change how entries are read. The reads use the stored extents, so over-allocating is harmless. In extend, each extent that has to grow now becomes at least the old extent plus half of it. That keeps the number of extensions, and of row copies, logarithmic when cases arrive one at a time. The loop runs over max(nref,1) extents, so a zero-reference group still treats its one extent. If the product of the grown extents would pass 1000000000, I fall back to the exact maxima so a large request can't blow up the allocation.

PREM73 writes words from IPOS onward into a record that already exists. It resolves the entry the same way the readers do. A temporary table (NWALL -1) uses the named reference, IDSEQ or IPSEQ, and the real shapes are checked against NWTAB or the NWALL/NWAL2/NWAL3 extents. A bad reference gives 7305, a missing record 7306, an empty first word -7356, and an IPOS outside the record 7332. When the stored length is below NW, the record has to grow, except for type 5, which fails with -7353. It gets a new area from IAMD03 or IAMS03, and the pointer entry is rewritten in the CD-array or table file. The new length goes in word one, the old words are copied in blocks of 300, and the old area goes back through REMD03 or REMS03. If the caller's buffer is shorter than the rest of the record, only that much is written and the reply is 7304. Sequential slots go to write_sequential_part.

Other things have to move with this. read_entry, read_entries, read_link and refs_text come out of their local homes into the shared toolkit, and read_link has to learn the one-item link of double-word groups. The reader should switch to read_record_words so double-word records come back intact. I still need to check that write_sequential_record and write_sequential_part exist with these signatures. I also need to confirm that a shared refs_text accepts both the int64 refs here and PREM73's int array.

Tests should cover several things. A double-word group written and read back must come out word for word. A type-5 double-word write must get 7307. Sequential slots must no longer hit -7308. A run of one-at-a-time records must grow the table only a few times while still reading back correctly. PREM73 needs a partial overwrite, growth of a record with the old words kept, the 7332 and 7304 boundaries, and -7353 on type 5.